The test suites run the built `tvk` tool in more than one way. The tool tests have their own child-process code, and another support file has a second `TvkPath` and a `RunTvk` with a different signature and different stream handling. I want a single shared way for any test to run `tvk` to completion, getting back its exit code and its standard output and standard error separately, or to start it in the background. Behaviour should be the same wherever it is used, and one place should hold the process handling.

This file already has a `Spawn` that `RunProgram` uses. It forks, puts the child in a process group of its own, sends both standard output and standard error to one file, reads standard input from /dev/null, and calls execvp. Elsewhere the tool tests have a second `Spawn`. That one uses execv on `TvkPath()`, writes stdout and stderr to separate files, does not call setpgid and leaves stdin alone. A third, older `RunTvk(args, std::string*)` sends only stdout to a file and returns an int. These three helpers drift apart, and tests that live outside the tool tests cannot reach the tool-test one.

My plan is to extend the `Spawn` here rather than copy the tool-test one across. I am adding an optional separate stderr path: when it is empty, stderr goes to the stdout file. I am also adding an `ownGroup` flag that defaults to true, so `RunProgram` keeps exactly the behaviour it has now. For `tvk` I pass false, which reproduces what the tool tests did before: same process group as the test, and inherited standard input. When `ownGroup` is false, the /dev/null descriptor is never opened and is set to 0 only so the failure check passes, and the dup2 onto stdin is skipped.

The switch from execv to execvp makes no difference for a path that contains a slash. An empty `TvkPath` still fails inside the child and exits 127, although the fixture skips its tests before that can happen. `TvkPath`, `RunTvk` and `StartTvk` move here and are declared in the header together with `tagRun`. `RunTvk` still waits with no timeout and reports a Code of -1 when the process did not exit normally.

Other places need changes too. The tool-test source and header lose their process code and include this header instead. The other support file's `TvkPath` and int-returning `RunTvk` have to go, which would otherwise clash with these. Its callers probably need moving to `tagRun` and its `.Out` field, and that still needs a look.

The tests should pin down several things. `RunTvk` must keep stdout and stderr apart and return the exit code. `StartTvk` must put stdout into the given file and discard stderr. `RunProgram` output must still combine both streams in its own process group.